Extracting or packing one very large file shows progress only per member name, so the display sits still for as long as that one file takes, and there is no way to cancel partway through it. Callers want byte-level progress within a large member or file. They also want to be able to cancel it mid-write and find no partial output left behind.

Today unzipSelectedFiles and zipFiles take a single Progress callback, which the engine's service callback drives with a name, an index and a total. The engine also reports a byte count while it writes, but nothing hands that count on to the caller, so a 24 MB member looks frozen. I keep Progress unchanged and add a second, optional callback to both functions. It carries the name, the bytes done within it and its size, and defaults to empty so existing callers compile as before. I use a separate callback rather than widening Progress because the per-name index semantics stay clean.

In the implementation, ProgressRelay keeps a queue of announced members and their sizes, because a pack announces a few files ahead of the one it writes. It maps the engine's running byte total onto the oldest pending entry and clamps the result to that entry's size. Returning false from either callback sets refused. A test should check that on a cancel at half of a 24 MB file, extraction leaves no file in the target and packing leaves the archive byte-identical. It should also check that at least three reports arrive, in non-decreasing order, all strictly between zero and the size.